A count whose owner data is damaged can form a chain of groups tens of thousands of levels deep. Today the report's list of tree nodes is built by recursing once per level, so a deep enough tree overflows the stack and crashes the editor while the report is made. The report should instead collect every committed node with its correct depth, in the same top-down order as before, however deep the tree is.

Right now AppendSubtree calls itself for every child with depth + 1. It skips a node, and everything below it, when NodeOf gives nothing or the node is still uncommitted. Each tree level uses one stack frame, so a chain of 50000 groups, which the new deepOwnerChainsBuild test builds, can exhaust the stack. The tree view now has an iterative WalkSubtree(root, depth, visit). It keeps its own vector of pending items and pushes children in reverse, so it visits them in preorder, and it descends into a node only when the visitor returns true. That matches the recursion exactly: returning false for an uncommitted row prunes its subtree just as the early return did. I could write a local explicit stack here, but the walk helper already exists and is used in the view's own code and in the other subtree collector. Using it keeps one traversal rule in one place.

The visitor fills ReportNode the same way as before and takes the depth the walk hands it. The walk starts at 0 for each top-level item, so the depth parameter of AppendSubtree goes away, and TreeNodes stops passing it. Document order is kept: siblings come out in child order and a parent comes before its children. A test worth having builds a deep chain and checks that TreeNodes returns every node with depths counting up from 0. It should also check that an uncommitted row drops its whole subtree.